The dialog tests check far more than what the dialogs themselves do. They pin the exact request strings and the port's open and close behaviour for FTP reads and writes. They also repeat the device layer's input rules, such as octet bounds, JAD blanks and a missing cash type. Each of these already has a home in the operation and request tests. So every protocol or rules change breaks the dialog tests too, and two tests overlap. The dialog tests should cover only what the windows show, refuse, report and limit. They should be smaller, with no overlap and no loss of window coverage.

Today the FTP read test asserts the full list of six read requests and that the port opened once. After the failing read it asserts the three requests that went out and that the port ended closed. None of that is the dialog's behaviour. It is the operations layer's, and that layer probably keeps its own table of request, value and message per operation. What the dialog owns is the read side's boxes, the GPRS combo and the informed message, so I keep those assertions and drop the request and port checks.

WritesTellWhatTheDialogsReadBefore has the same problem in a bigger form. It sends before reading, then reads, then sends again. It ends with a long expected request list and a heard list that mixes "?->" entries with entries that have known before-values. The request list repeats the operations tests. The double send only exists to show both the unread and the read case, and the SIM password still shows the "?" case. So I reorder it. The read comes first with its six frames. Then I tick rows 0 to 2 with one acknowledgement each, type the user and password, and send. The heard list should then show the real before-values: the address 192.168.1.10 becoming 192.168.001.100, terminal becoming tech, and the masked password. The JAD name and the SIM password entries stay as they were. I drop the request assertion.

TheBoxesRefuseWhatTheDeviceRulesRefuse duplicates two things. It tests the octet rules, which belong to the device layer, including the 255.0.7.255 acceptance. It also tests the box limits. The window-side part worth keeping is that an octet of 256 shows "Podaci za ftp adresu nisu dobro uneti." and sends nothing. That fits well at the start of the second block of FtpSendBuildsTheTickedRowsAndShowsTheOctetsAsSent. I type 10, 0, 256, 1, tick row 0, click Send, and expect that message and no requests. Then I retype the real octets and tick row 3 as well, so row 0 stays ticked for the real send. A small local lambda fills the four octet boxes, because I now type them twice. I'm leaving out the boundary acceptance; the device layer's own tests probably cover it, and that still needs a check.

The limits move into the labels test, which I rename LabelsLeadToTheBoxTheyCaptionAndBoxesKeepTheLimits and whose comment I extend. Both parts are about how the boxes are set up rather than what they send. I keep one octet box's maximum length of 3, the user name's 32, the read-only read side (ftp[7], PasswordR, SIMtext), and the JAD value being cut to 255. The ftp[3] and ForCommand length checks only repeat the same table, so I let them go.

In the JAD cash-type test, the blanks-only and missing-cash-type refusals are the request's own rules. The new comment points to JadRequestTest for them, and I should confirm those cases really live there. The dialog test keeps the no-parameter refusal, checking "Unesite komandu ", one port open from the read, and only "J" requested. That shows refusals happen before the port is touched. I move those checks right after that click, so they no longer depend on the later refusals.

The tests must still pin that a refused send leaves the request list empty and shows the window's message. They must also pin that a failing read keeps the rows read before the failure and clears the combo. Finally, the heard list must show real before-values once the dialog has read something, and "?" where it hasn't.